The comparison report lists folders that changed, but it cannot tell a reader that a folder is gone. A folder removed from the drive shows only as a negative change, the same as one that merely shrank. A folder that held no bytes of its own and disappeared does not show at all, so it vanishes from the list without a trace. Users cleaning up or auditing a drive want to see which folders no longer exist, including empty ones, with gone folders marked as such. New empty folders should still be left out.

Today VisitChanges hands a folder to its visitor when its change is non-zero. It also hands on a one-sided folder with no change, but only if the caller asked for EmptyOneSide::Visited, which the tree browser uses so it can mark empty folders as new or gone. CompareBases and KeepChanges never pass that choice, so they always get the LeftOut behaviour. A Row carries only a caption and a change, so nothing downstream knows a folder is gone. VisitKept also rebuilds each ChangedFolder without its oneSide flag, so any marking is lost when changes are replayed from a KeptChanges.

I want a middle mode between LeftOut and Visited: hand on empty folders that are gone, but not empty folders that are new. I could reuse Visited and filter new folders out in the list code. That would spread the rule across callers, and the new folders would still reach the visitor. Putting the test in addChange keeps it in one place. The folder counts as handed on under Visited, or under the new Gone mode when ref.inCurrent is false. Since that test only matters for oneSide folders, the baseline side there means gone. KeepChanges and CompareBases each take the mode as a trailing parameter, defaulting to LeftOut so existing callers behave as before. CompareBases fills the new gone field on Row from ChangedFolder::Gone().

VisitKept has only FolderRef to go on, so I rebuild oneSide from the ref. A folder in the current base with nothing paired is new, and a baseline folder that is unpaired is gone. The OneSide() helper covers both. One thing still needs a look: OneSide() returns true for every current-base ref, paired or not. I should check how paired is set for current-side refs before relying on it for new folders, and I should not claim it is correct until I have.

The command-line side still has to turn the user's gone option into EmptyOneSide::Gone and print the marker, and the form's ShowChanges call needs a look too. Tests should pin down five things. Under Gone, an empty gone folder yields a row with a zero change and gone set. An empty new folder yields no row. A non-empty gone folder is marked gone under the default mode as well. The total is unchanged. Replaying through KeepChanges and VisitKept gives the same oneSide and gone flags as VisitChanges.